The board benchmark's --only mode can take just the idle or the stepper figure in its own process, for a profiler, but there is no such way to isolate the switch point's figure. Users who want to profile that cost have to run the whole benchmark. An --only switch option is wanted, and it should be documented in the header comment and in the usage message.

Today main handles --only with argv[2] equal to idle or stepper. Each branch optionally reads a VIRTUAL_MS run length and then returns the matching figure function, for example StepperFigure after setting g_stepperRun. Any other word falls out of that block. Unless a later branch matches it, it reaches the argc != 1 check, and the program prints usage and returns 2. I am adding a third comparison for "switch" that returns SwitchFigure(). That function still has to be written, probably alongside IdleFigure and StepperFigure, so that it measures only the switch point inside MeasuredRun and the callgrind toggle keeps working.

The usage text lists switch as a separate --only alternative without VIRTUAL_MS, and the header comment says the same thing. I am not threading a run length through because the switch figure presumably has no run length of its own to override. Whether --only switch with an extra argument is accepted or rejected depends on the argc guard around this block, which still needs a look. A test should check that --only switch exits through SwitchFigure with its status and prints that one figure. It should also check that an unknown --only word still returns 2 with the new usage line.